When the report page is built from facts that hold no calls, each missing call's section loses its heading, because the page falls back to an empty step. Each section should keep its proper title, such as "Consulta do MFE", so the page still reads correctly.

In `html`, the `passo` lambda returns `f.passos.value(i)`. For an index the list does not hold, that gives a default-constructed `Passo`, and its title is empty. Facts gathered without calls therefore render sections with blank headings. The titles exist only as string literals inside `gera`, paired with each request, so the page cannot get at them. I will move the four titles into one shared, ordered list in the report texts, `titulosDosPassos`, declared in the header. `gera` will index that list, so the run and the page cannot drift apart. `html` will fall back to a `Passo` that carries `titulosDosPassos().value(i)` and has empty other fields. I use `value(i)` rather than `[]` so that an out-of-range index still yields an empty string instead of crashing.

I could have written the titles directly into `html`. That would duplicate them and invite mismatch, so I prefer the shared list.

A test should render facts with an empty `passos` list and check that all four headings appear in order. A second test should check that a real run's titles are unchanged.